The main-window test fixtures have drifted into copies of one another. The skinned main-window test and the main-form test each build the same temporary config folder, serve the same five maker pages and the translator page, set the same environment variables, start the forms and tear it all down again. The journey tests each carry the same "run the loop for a while" lambda, and the skinned test keeps its own pixel-reading and screenshot helpers. A fix to any of this has to be made in several places and can easily be missed in one. Each piece should be written once and shared, with the tests checking exactly what they check today.

Today `SkinnedMainWindow` derives straight from `::testing::Test`. In `SetUp` it makes a temp config folder named after the pid and points `TESSIVO_CONFIG_DIR` at it. It serves `kPages` and `kTranslatorPath` from a `webtest::PageServer` and points `TESSIVO_MAKER_URL` and `TESSIVO_TRANSLATOR_URL` at them. It then creates a headless presenter, runs `InitForms`, `frmMain_Initialize` and `Application->Initialize`, sets the title and makes message boxes answer `IDOK` at once. `TearDown` undoes all of this and resets the login flags. `MainformTest` has nearly the same lines. Besides its own folder prefix, the only difference is that its folder name also carries the current test's name, which keeps tests from colliding. Each file also registers the `webtest::EngineEnvironment` global environment itself.

I'll move that shared setup into one base fixture in `mainformtest`, which both tests derive from. The skinned test's `SetUp` then calls the base first and keeps only its own work: creating `Mainform`, setting the program folder from `config_`, and waiting for the skin. The fixture still reads `config_` directly, in `SetProgramFolder` and in `SecondSkinFile(config_)`, so the base must expose it as a protected member. `MainformTest` also needs the server's request counting (`Count`) from the base. The page list and translator path become the base header's `kMakerPaths` and `kTranslatorPath`, so the two copies of the list go away. Registering the engine environment moves out of both files, probably into the shared header. I still need to check that it happens exactly once per test binary, and that a binary that includes the header twice doesn't add it twice. If the base uses the test-named folder, the skinned test gets that isolation too. That's a small change in behaviour, but a harmless one.

The pump lambda for `journey::User` appears in both the skinned test and `MainWindowJourney`. The skinned copy guards `f` against null, because `f` is only set partway through `SetUp`. The journey copy doesn't. I'll keep the guarded version as one inline `RunFor(TMainform*, DWORD)` next to `LoopUntil` in `program_units.h`, so both fixtures can call it. The guard matters: `user` is built before `f` is assigned, and the base fixture may pump before any form exists.

Reading pixels gets the same treatment. `AtWindow` turns window-relative coordinates into a pixel on the composed screen, and helpers like it are useful elsewhere. I'll switch to a shared `support::WindowColor`, which probably comes in through the support input header that `support/journey.h` now includes. `Centre` and `ScreenPoint` move into that header too, and `journey` keeps `using` declarations so current callers still compile. `Shot` becomes `journey::Screenshot`. I should confirm that it still fails the test when the PNG can't be written, as `EXPECT_TRUE` does now.

`CountInWindow` is the one caller of `Pixel` that scans a whole rectangle. It doesn't fit `WindowColor`, which takes a handle and looks up the window rectangle on every call. So I'll inline the colour lookup there against the `gdi::Surface` it already holds, and drop `Pixel`. With `journey.h` moving under `support/`, every includer needs its include path updated: this file, the journey test and the mainform helper header.

The tests themselves shouldn't change. The same pages, the same key-colour count of zero, the same combo ring and tree border colours, and the same second-skin checks must all still pass unchanged. That is the proof that the shared base reproduces the old setup. It's also worth checking that the tests no longer step on each other's config folders when they run in sequence, and that teardown still clears `memberLoggedIn`, `courseSiteSignedIn` and `translatorBusy` between tests.